The study code reaches the companion's CSV, ending and summary-column helpers through a study-side shim header rather than the companion's own headers. This hides where the names come from. Study sources should depend on the companion headers directly and name those helpers explicitly.

Today this file includes "study/companion_names.h" and calls SplitCsvLine and CsvFields unqualified inside floodwave::study, in JobLines. The shim probably pulls companion names into the study namespace, so the origin of those helpers is hidden and the study namespace carries names it does not own. I will replace that include with the companion headers: command_status, csv, ending, results_tail and summary_columns. I will also write companion::SplitCsvLine and companion::CsvFields at each use. I am not adding local using-declarations, because that would just rebuild the shim in every file. Including the same set of headers everywhere keeps the edit uniform, though this file may not need all five.

Every study source that used the shim has to change together. That means the table reader, the wide-table writer, the status code with its Ending switches, and the drawing code using kStudyColumnNames and kFirstFigure. After that the shim header can probably go. Behaviour should not change at all. The existing tests on job-line parsing should pass unchanged, and a clean build with the shim gone confirms that no unqualified uses remain.